The path header leaves out behaviour that callers need. It does not say when addLines, addCurve and addClosedCurve return InvalidParameter. It does not say how a cardinal spline treats its end points, or how addPie reads its angles on a flat ellipse and handles sweeps past a full turn. It also does not say where addString puts the baseline and first glyph, how it handles newlines, or how glyph contours become figures. These comments should state the actual contracts so callers need not read the implementation.

Today the header says only that addLines, addCurve and addClosedCurve return a Status. It gives the spline's tension rule but not what happens at the ends. For addPie it says only that angles are degrees clockwise from the positive x axis. For addString it says only that the origin is the top left of the line box. Callers are left to guess. I am documenting what the implementation does, and I will check each claim against it before writing it down. The minimums are no points for addLines, fewer than 2 for addCurve and fewer than 3 for addClosedCurve. At a spline's ends the end point takes the place of the missing neighbour. Pie angles are true directions from the centre rather than parametric angles, sweeps beyond a full turn are cut to one, and the figure runs centre, arc start, arc, close. For text, the baseline sits one ascent (0.905 em) below the origin and the first glyph starts a sixth of an em to the right. A '\n' starts a new line, and each glyph contour is its own closed figure. The Pen width rules get the same treatment in the same pass.

Tests should pin these contracts down. One should check InvalidParameter at each threshold, including exactly 1 point for addCurve and 2 for addClosedCurve. One should check a pie's start point on a non-circular ellipse at a non-axis angle, which shows the true-direction rule. Another should give a sweep above 360 and expect the same result as 360. For addString, a test should check the baseline offset, check that the line advances after '\n', and count the figures for a simple glyph.